Two debug pages, a memory viewer and a rate display, exist but can't be reached: the page selector only maps numbers like 1, 3, 6, 14, 15 and 16. Wire them up so page number 2 opens the memory page and number 7 opens the rate page.

PageFactoryOf switches on a page number and returns a factory function. Today it covers 6 (Tcl), 1 (register), 3 (config), 14 (gpif), 15 (regex), 16 (reg512) and others further down. Slots 2 and 7 don't appear, so those numbers fall through to whatever the default does. I'll include the memory and rate page headers alongside the other app/pages includes. Then I'll add case 2 returning MakeMemoryPage and case 7 returning MakeRatePage, keeping the same return-a-function-pointer style as the other cases.

These factories probably need the same signature as the existing Make*Page functions, or they won't convert to PageFactory. That is worth confirming in the new headers. There is also a commented-out "case 1" line, so I should make sure 2 and 7 aren't already claimed by another case lower in the switch; a duplicate label would fail to compile. A simple check: PageFactoryOf(2) and PageFactoryOf(7) return non-null factories, and the existing numbers still map to the same pages.